When the PulseAudio client library is missing or broken, playback and capture fail with a generic "cannot play" message or a vague sound-server error, as if a file or device were at fault. Users should be told plainly that the sound system is unavailable, and the app should be able to check for this up front.

Right now `lazy::LazyPulse()` throws a plain `AudioDeviceError` with "The sound server cannot be used: " plus the loader's reason. That error looks like any other device failure, so the playback model can only show its generic cannot-play text. I want the error to carry a flag saying the library itself is unusable. So I throw through a named constructor on `AudioDeviceError` that words the message and sets that flag, and the capture stream's `start()` does the same when `findLazyPulse` failed inside `connect()`. The player can then detect the case with a `dynamic_cast` and append the sound-system text instead of blaming the file.

Separately, the permission provider should learn this without opening a stream. I add a free function that asks `findLazyPulse` and returns the reason, or nothing when the library loads. It must never throw, and it moves the reason out. Tests should confirm that a factory throwing the library-unavailable error yields the combined Japanese message and leaves nothing playing.